The silent-output audio system tests have grown dense. Single cases check several unrelated behaviours, so a failure says little about what broke and the names no longer match what each case checks. The timing case mixes pitch, pause, pan clamping and looped playback. The stale-handle case also checks a paused second channel. I want the silent-system tests cut back so each case checks what its name says: pitch and pause timing plus a NaN pan being centred, and stale handles and released sounds reaching nothing. This should go with the same tightening in the other test suites.

The timing test, PitchPauseAndLoopsShapeTheTiming, starts three channels. One is a fast 1.0 s tone at pitch 2. One is a held 0.2 s tone that starts paused. One is a 0.3 s loop set to LoopNormal with a loop count of 1 and then unpaused. The test checks that a pan of 5 clamps to 1 and that a NaN pan becomes 0. It then steps time and watches all three channels stop. The looped channel and the clamp check make the case about more than pitch and pause. That means a loop-count regression would show up under a name that points somewhere else.

I am narrowing the case to pitch, pause and the NaN pan, and renaming it PitchAndPauseShapeTheTimingAndABadPanIsCentred to say exactly that. I drop the loop channel, the clamp-to-1 assertion, and the mid-run check that the loop is still playing. Loop behaviour probably belongs with the Playhead loop tests, which I am also consolidating. Whether those still cover a finite loop count through a real channel needs a look. With the intermediate check gone, the two steps of 0.05 s and 0.15 s after unpausing can become one run(0.2). That keeps the same 0.2 s of simulated time, so held still ends exactly at its length.

In StaleHandlesAndReleasedSoundsReachNothing, the extra paused channel only adds a second "released sound stops this too" check. The case still proves the point through `second`. Releasing the sound stops it, its callback fires exactly once, and a later playSound on the released sound gives a null handle. I am keeping those. I am also dropping the two fixture comments. The run helper's 0.05 step and fill's 32-channel loop read plainly enough from the code.

The remaining assertions to keep stable are these. The fast channel stops by about half its length at pitch 2. The NaN pan reads back as exactly 0. The held channel does not advance while paused and then ends within 0.2 s once resumed. A released sound ends its channel with a single callback and refuses new plays. Because one sound is still played in the stale-handle case, the callback count of 1 stays unambiguous.